When a chosen file is refused because it is not an item database, the error box ends with "Nothing was imported; nothing was changed." That is misleading: the open document can still hold earlier unsaved changes. The import and export refusal messages should claim only what actually stays untouched.

After a refused import, the box shows the reason, then a line break, then the fixed sentence from CItemModel::kNothingImportedText. In the favourites test, the model still has one trace and IsModified() is true after the refusal. So "nothing was changed" reads as a claim about the whole document that is not true. What the refusal really guarantees is narrower: the item database in use is as it was. I am rewording the constant to say exactly that. The export side has the same kind of over-claim, "nothing was changed", so kNothingExported becomes plain "Nothing was exported." It probably cannot promise more than that.

Two tests, for favourites import and item import, compare against the old literal. Rather than copying the new wording into each, they should build the expected tail from "\n" plus CItemModel::kNothingImportedText. That way they check the sentence's placement after the reason and the line break, not its phrasing. The checks on the error icon and on the text starting with the reason stay as they are. Rewrapping the import dialog's constructor arguments is only layout.